The test support code builds its own WAV file, a 0.3 s, 16-bit mono 440 Hz sine tone, by writing a RIFF header and samples byte by byte. The tests should instead use the real example alarm sound that ships in the source tree. That removes a hand-built file format from the test code and means the tests play a sound file that users actually get.

Right now writeWav fills a QByteArray through a little-endian QDataStream. It writes the RIFF and fmt chunks for 8000 Hz mono 16-bit PCM, adds 4800 data bytes of a 440 Hz sine at amplitude 8000, and hands the buffer to writeFile. That is a lot of format detail that could go wrong without anyone noticing, and the project already has examples/alarm.wav. I'll make writeWav copy that file to the given path through QFile::copy, using a VELMAR_SOURCE_DIR path, which the build probably defines for the tests; that needs a check. QFile::copy won't overwrite an existing target, so I'll call QFile::remove on the path first, so that repeated calls into the same directory still work.

With no sine or stream left, the QDataStream and QtMath includes can go. The header comment should now say the function puts the example sound, a 0.3 s WAV, at the path, so I need to confirm that alarm.wav really is about 0.3 s long. Tests that depend on playback timing should keep passing against the real file. If the example file is missing, the copy fails and writeWav returns false, which the callers should already check.